The map window's Rectangle Select and Marquee Select tools call the layer's area searches by their own names, SelectInDeviceRect and a four-argument SelectInRect taking a centre and radius. The layer only offers these searches as SelectInRect and SelectInCircle. The layer should answer to the tools' names and give the same selections.

The layer already has SelectInRect(rect, device) and SelectInCircle(rect, device, centre, radius). Each puts the objects it finds at the head of the map's selection. The tools want the same searches under other names. I will add thin inline forwarders in the layer's declaration rather than rename anything, so existing callers and tests keep working and there stays only one copy of each search. SelectInDeviceRect forwards to the two-argument SelectInRect. A four-argument SelectInRect forwards to SelectInCircle. That second one overloads an existing name with a different meaning. It is awkward, but the argument count keeps the two apart, and a comment should say which tool uses which.

The test should run the new names over the same rectangle, 0 to 50 on both axes, as the existing checks. The device rectangle should select "a" and "b". The circle at (35, kHeight - 15) with radius 12 should select only "b". This matches what the existing calls give. Overlays need clearing after each search so the results don't pile up.